When the road's composite elevation file is refused, nobody is told why. The reader rejects the whole file, and the elevation query just opens the file dialog again, so the user has no idea which line is wrong or what is wrong with it. Tokens such as "nan", and numbers too large to work with, also need to be refused as bad data rather than read in. I want every refusal to come with a short reason that names the line, and the query to print that reason before it asks for another file.

Right now `CVialtoTotal::ReadVialtoTotalFile` gives back only a bool. A failed read drops whatever data came before, and the test only confirms that a bad file can't be queried with `GetSjgZrg`. Every refusal, whether it is too few stations, a short pair, a token that isn't a number, chainages that don't increase, offsets that go down or are negative, or a negative half width, looks the same to the caller. The caller can only say "failed", and the user ends up in the dialog loop with nothing to act on.

My plan is to keep the reason on the object as a `CString` that `GetReadError()` returns. Each refusal point sets it, and any successful read leaves it empty, because good files have to report an empty string and not a leftover message from an earlier failure. The design and nature elevation readers point to another approach, where the reader prints its own "第N行数据错误!" line. That doesn't fit this case. The elevation query has to wrap the reason in its own words, "读取道路综合标高文件" plus the path plus "失败: " plus the reason, and print it before the "道路综合标高文件(桩号名:R1)" dialog appears. Keeping the reason as state leaves the wording and the timing to the caller, and it keeps the reader quiet in tests that don't capture output.

The messages need to be exact and specific. "少于两个桩号" covers both an empty file and a file with a single station. "第N行数据项个数不对" covers a bad item count. `第N行"tok"不是数字` covers a token that isn't a number, with the token quoted as written. "第N行1e308超出数值范围" covers overflow, with the token given unquoted. The remaining messages are "第N行桩号不是由小到大", "第N行偏距不是由小到大的非负数", "第N行半宽为负", and "文件不能读取" for a path that can't be opened. N is the physical line number, so blank lines count: a bad value after an empty second line has to come out as line 3. I'm moving the short-pair case onto the second line so that the test proves the number really follows the line and isn't stuck at 1.

For the number parsing, "nan" has to be refused as not a number. The conversion routine probably accepts it today, so the check has to go beyond whether parsing consumed the token. A value like 1e308 parses to a finite double but is unusable for the arithmetic that comes later, so it gets its own range message. The limit should match the one the other elevation readers use, but I still need to look at their code to confirm what that limit is. Garbage bytes and a line padded with thousands of spaces should both land on the item-count message and not trip up the tokenizer. The query test covers both of those cases.

This touches the reader's header and source for the new accessor and the messages, and it touches the elevation query, which has to print the reason when a linked file is refused before it asks again. The neighbouring readers and the prompts are being tightened against non-finite and oversized numbers in the same pass. They have their own tests, and they don't share this message channel.

The test should iterate over the case table. For each case it should check `GetSjgZrg` as it does now and compare `GetReadError()` with the expected text in UTF-8 so that failures are readable. At the end it should read a missing path and expect false along with "文件不能读取".